The results window still reads like the old form it was ported from. Its widgets and handlers carry generated names (MSChart1, Option2, Command3_Click, Form_Load), and it is bound by reference to the shared mutable simulation data. It takes the raw text of the main window's study-time box, and the caller sets its report file through a public field. Rework it so it is built from one study and that study's run result, owns what it shows, and receives the report path up front. Give it readable Spanish names in the style of the rest of the GUI. Its look and behaviour must stay the same.

Today VentanaResultados holds a DatosSimulacion& and calls rejilla_resultados(datos_, cual) with a bare column number, 2, 3 or 4. It builds the schedule chart from the study-time box's QString, which it converts with toStdString. The report path arrives through the public member fichero_salida, which the caller has to remember to set before the user presses "Resultados". The window therefore depends on global state that can change under it after the run. It also depends on text parsing that belongs to the main window. The widget names and the Command1_Click-style slots say nothing about what they do.

The main window stops owning a DatosSimulacion and its controller is built from the window alone. I think the cleaner input is an Estudio plus a ResultadoSimulacion, both copied into the dialog, and the fichero_informe passed to the constructor. The schedule chart then uses estudio_.programa and estudio_.tiempo_estudio, so the already-parsed study time is what the chart spans. The results chart uses resultado_ with estudio_.num_tiempos and a Magnitud, not a column index. I keep actualizar(int cual) with the same numbering, because the options and probably the tests use it. Each entry in the quantity table now also carries its Magnitud, so the lookup goes straight from cual to magnitude and title. An unknown cual still only redraws the chart and leaves it as it is.

For the layout, the main window and the title page move to constexpr Diseno records that hold the object name, caption and twip rectangle. I do the same here so the three windows share helpers: colocar, crear_marco, crear_boton and fuente_controles. I put the designed numbers in a diseno namespace unchanged: 120/120/10815/5175 for the results chart, 120/5520/5175/2655 for the schedule, and so on. I keep the Option3 height at 390 with its comment about the two-line font. I keep the old object names, "MSChart1", "Option1", "Command3" and the rest, as the Diseno names, so anything that finds widgets by name still works. I drop `using namespace textos` and qualify the texts instead. The per-window kPixelesControles goes away in favour of the shared controls font, which I should check is still 11 pixels. The Grafico and Dialogos calls switch to the Spanish API (poner_rejilla, poner_titulo_vertical, redibujar, elegir_impresora, mostrar_mensaje, abrir_documento), and those classes have to offer those names.

The three toggled connections become one loop over pairs of option and number. The lambda captures cual by value with an init-capture, because a structured binding cannot be captured directly in C++17. Command1_Click only called accept, so I connect the button straight to QDialog::accept. Tab order stays aceptar, imprimir, resultados, then the three options, and aceptar still takes the first focus.

Printing keeps its shape. I remember the schedule chart's width and ask for a printer whatever the dialog answers. I hide the three buttons, widen the schedule chart to the results chart's width and hide the frame. After flushing posted events I render and then restore everything, and I report kErrorImprimir only when imprimir_ventana fails. Restoring has to happen even on failure, and looping over the same ocultos array for hide and show keeps the two sides matched.

Whoever opens the window, probably the controller, has to pass the study, the result and the report path, and no longer set fichero_salida. Tests should check several things. The initial chart shows Magnitud::Detraido with the kEjeDetraido title. actualizar(3) and actualizar(4) switch both grid and title, and an unknown value changes nothing. The schedule grid follows estudio_.tiempo_estudio. ver_informe opens the path given at construction and reports kErrorVerInforme with that path when opening fails. After a failed print the buttons and frame are visible again and the chart has its old width.